The cancel list and the cash communication list each declare their own copy of the same column-description struct. Each also repeats the loop that widens columns to fit their text without going under each column's set width. The duplication should go, so list forms describe and size their columns one shared way.

Today frmCancelList keeps a local Column struct with a heading, a field and a width in twips. After filling the rows, search() loops from kRequestColumn + 1 to the end of kColumns and calls widenToFit with each column's width. frmCashComm has the same struct and the same loop, only starting at 1. The controls header already has a layOutColumns template that takes "anything with a heading and a width", so that header is the natural home. I'll move a shared column struct there and add a matching template that widens from a given first column. Each form then declares its table with the shared type and calls the helper with its own starting column.

The start index must stay as it is. For frmCancelList that is kRequestColumn + 1, which skips the hidden zero-width request-number column and the fixed column. Other forms that still have a private Column struct probably want the same treatment and need a look. A test should check that the columns from the first index on end up no narrower than their set widths, and that the columns before it keep their widths.